The database-access names carry a leftover "D" prefix (DQuery, DConnection, DClock, DEditorContext) that says nothing about what the types do. The read query type should have a descriptive name everywhere it is used, this header included, so the code reads plainly and consistently.

This header forward-declares DQuery and takes a DQuery reference in DPodnesakLogic::CreateForPodnesak. It uses that query to look up the client of the filing's case and leaves it closed. The type is being renamed to ReadQuery across the project, along with DConnection to DatabaseConnection, DClock to Clock, and DEditorContext to EditorContext. Once the class is renamed, the old forward declaration and parameter type no longer match. The header has to follow the rename, or it stops compiling or declares a stray class. I keep the forward declaration rather than including the query header, because the header only needs a reference.

The behaviour stays the same: same parameters, same comment about leaving the query closed, same handling of a filing that is not in the database. The matching definition in the source file changes its signature the same way. Every other user of the type (the field helpers, ListStateRule, CaseHeader, the tests) also moves to ReadQuery. A full build is probably the real check that no old name is left. The existing tests for statement preparation and document paths should pass unchanged.